A Yes/No message box has no button that cancels, yet its close box and the system menu's Close item still look active. Sending SC_CLOSE should leave the dialog open, and the close item and the close box should both appear grayed. That matches standard Windows behavior for such boxes.

PaintDefaultFrame currently enables the close caption button only on the class check, !(w->cls->style & CS_NOCLOSE). It never consults the window's own system menu. So a message box that grays its Close item, as an MB_YESNO box should, still shows an active close box. The message box side probably also needs to gray SC_CLOSE in its system menu and ignore WM_SYSCOMMAND SC_CLOSE when no Cancel or equivalent exists. I'll check how that box currently handles close. Rather than adding another class style, I'll add a SystemCloseDisabled helper that reads the grayed state of the system menu's close item. The frame painter can AND it with the CS_NOCLOSE check, and any future caller can use the same helper.

The test runs inside the existing modal test. From the screen thread it sends SC_CLOSE to the active Yes/No box and confirms the window still exists. It confirms GetMenuState reports MF_GRAYED for SC_CLOSE. It then tabs to No and presses Enter, so MessageBox should return IDNO. That also proves the dialog stays usable after the ignored close.